The memory layout (zone boundaries, address-to-cell offset, register width) is written out as bare numbers in several places: the image class, the symbol-file writer, and the emitter's register handling. These copies can drift apart. The layout should be defined once, and every user should take it from that one definition.

Today MemoryImage holds the zone boundaries as literals: 10000, 9000, 14096 and 22096. The symbol-file writer recomputes the binary address count and the register count locally, dividing by 8. In the emitter, NoteWriter turns a decimal cell into a register number by dividing by a literal 8, and SetDecimalRegister finds a register's first cell by multiplying by 8. I'm moving the layout into a shared memory-map header. MemoryImage's constants become aliases onto it, so existing callers keep working. In this file I replace the two 8s that mean "bytes per decimal register" with kDecimalRegisterBytes.

I'm deliberately leaving the std::array<int, 8> parameter and the k < 8 loop bound alone. They give the shape of the bytes array, not the layout stride. Tying them to the constant would need the array type to follow it as well, which is a wider change that I'm not making here. If kDecimalRegisterBytes ever stops being 8, these spots would disagree with it, so a static_assert is probably worth adding. A test should pin down that register r still maps to cell kDecimalStart + 8r. It should also check that a second write to that cell still reports kRegisterWrittenTwice with register number r.